In the door-control recorder, staff and visitor passages are recorded by two near-identical blocks. Each block refuses late or fail-secure calls, writes the passage row, writes the live row and answers the device. The copies can drift apart. Both kinds of passage should follow one shared path so they behave the same.

Today personel_kaydet does everything itself. It marks recorderReached and turns the call into Other/Refused when mustRefuse says so. It stores outcome and permission in m_trace, then inserts into personel_giriscikis when permission is Allowed or izinsizlerikaydet is set. On success it records passageTable and passageId, and adds a GrantedRow for allowed passages. It checks mustRefuse again after the insert, then calls insertMovement and finish. ziyaretci_kaydet probably repeats this for ziyaretci_giriscikis, so any fix to one can miss the other.

I'll declare a private Passage type and a recordPassage member. Passage holds the table name, the insert SQL, a bind callback and the recovery keys. The bind callback matters because the values depend on the final outcome and permission, which are only known after the refusal check. The caller passes verifyIndex and the answer name explicitly, since visitors may differ from staff. Personel sets planType and planId in m_trace itself before handing off. Tests should pin down three cases. A late call must still be stored as Refused. A refused passage is kept only when izinsizlerikaydet is set. A refusal after the insert must downgrade the live row and the answer.